The template manager has no way to move templates in or out as a file, so they cannot be shared between machines or edited in a spreadsheet. Users want to export all templates, or the ones selected in the list, as CSV or as the store's own format. They also want to import such a file, merging by name and being asked how to handle duplicates.

Today the manager dialog in frmManage can rename templates, move them up and down, and restore kept versions. It cannot write them to a file or read them back. I am adding two buttons and two slots, cmdExport_Click and cmdImport_Click, to the header. The file formats go in their own unit, so the dialog only gathers entries and merges them. The format is picked by the file name: one ending in .csv gets CSV, and anything else gets the store's format. The list needs extended selection so that Ctrl and Shift can pick several templates. When some are selected, export asks whether to write only those.

Import must treat a name as existing when it matches ignoring case. The user chooses once, for all clashes, whether to skip, replace or keep both; keeping both adds a suffix like "(2)". A malformed file must be refused as a whole, naming the line and the reason, and leave the store unchanged. The test should check the exact CSV bytes, including quoted fields that hold quotes and line breaks, and the counts reported for added, replaced and skipped. It should also check that a refused file changes nothing. The tab order and button placement need updating too.